Parsing a doc comment with deeply nested indented paragraphs (list items indented four more spaces at each level) takes memory far out of proportion to the comment. Each level makes its own copy of the remaining text. A comment of a couple of megabytes nested a thousand levels deep therefore needs gigabytes. Very deep nesting, in the thousands of levels, should parse completely in bounded native stack. Memory should grow only in proportion to the comment's length, not to its length times its depth. The parsed document must stay exactly the same.

Today `indented` finds the groups of lines that carry the list's indentation plus four spaces, with single blank lines between them. `group` appends the rest of each line after the prefix, with its line feed, into a fresh `std::u32string`. A blank line between groups goes in as a lone line feed. When a later group is not followed by a blank line or the end, the string is cut back to `fallback_size`. `nested_parse` then turns that string into a new `Text` and runs an inner `Engine` over it. At each level the nested text is nearly everything left of the comment. The nested-items text already grows with the square of the depth, so the copies add up to its size times the depth. That is where the gigabytes come from.

I want to avoid the copy entirely and rewrite the nested lines in place. Once an item's indented paragraphs are nested, this level never reads those lines again, because the item and its list end with them. Every `Ref` the document holds so far points into text before them. So I can strip the prefix from each line of [r, end), turn each blank line into a lone line feed, and memmove everything left. The result is a slice [r, to) of the same buffer, and the inner engine parses that slice. The inner engine does the same inside its own slice at the next level. No level below the first allocates text, so memory stays proportional to the comment.

The buffer may be shared, because the caller's `Text` may be referenced elsewhere. The first rewrite therefore has to copy the whole text once into a buffer the parse owns. I will add an `owned` flag to the constructor and keep the original in `given_`, since parts made before the copy still refer to it. After the copy, `run_` and `p_` must point at the new buffer. Inner engines are built with owned set, so they never copy. Writing through `p_` needs a const_cast, and that is only valid on the owned copy.

`group` then only has to count lines and report where the group stops. I will restate its test directly. It skips horizontal space after the prefix and stops if it reaches the end or a line feed. It also stops if the line has no line feed before the end. The fallback path needs no resize any more, because `end` alone bounds what gets rewritten. That range includes the trailing blank line, just as the old string kept the blank's line feed. In `unindent`, a group line keeps any indentation beyond the prefix, because it is copied from i + strip, not from the first non-space character. Every line in the range ends with a line feed, so the inner `blocks` always reads to the end. The old recovery through `P::parse` on failure can become an `RTS_CHECK`.

With memory fixed, time is dominated by rescanning indentation at every level. `skip_horizontal` can first jump eight spaces at a time with memcmp. The other side of this is the ASCII fast path in `is_white`. The header comment on the recursion should mention the single rewritten buffer.

Tests should keep `DeepNesting` counting one nested list per level. A new test should parse a thousand-level comment of about 2 MB and check that live heap stays under tens of megabytes and heap growth stays bounded. A three-thousand-level comment should also complete in bounded stack. Both big cases should be skipped under collector stress.